The DNS answer matching tests do not prove that an answer is checked against every part of its query. Today the query table first compares a full 64-bit hash, so a mismatched id, type, class, name or endpoint is caught by the hash long before the field-by-field check runs. A missing or wrong comparison in that check would go unnoticed. I want the matching logic testable with all pending queries sharing one chain, so that each field really decides the outcome. The existing answer and oldest-query-eviction tests should pass in both the normal and the single-chain setting.

Right now `DnsQueries` hashes the client and server addresses, both ports, the lower-cased name, id, type and class into a 64-bit value. It stores that value in each `Entry`, picks one of `kBuckets` chains with `hash & (kBuckets - 1)`, and starts `Same` with `!e.live` and `e.hash != hash` before it looks at id, type, class, ends, name length and the name bytes. `Unlink` and `Add` find the chain again from the stored hash. `kBuckets` is a private constant fixed at 4096.

The trouble is the order of those checks. In the table test in `DnsAnswers`, a case like "wrong id" or "swapped ends" gets rejected because the hashes differ, and that almost always happens. So the test says nothing about whether `Same` compares that field. If someone dropped `e.klass != q.klass` from `Same`, every case would still pass. For the tests to cover the per-field comparisons, a query that differs in exactly one field has to reach those comparisons, and a full-hash shortcut never lets it.

I see two ways to get there. One is to add test-only hooks that force hash collisions, but that means a second hash function or a seam that production never uses. The other is to make the number of buckets a constructor argument. With one bucket, every query lands in the same chain. I will also stop storing the full hash and keep only the bucket index, so `Same` has no shortcut left and has to compare each field. I prefer this second way. It keeps a single code path, and the single-chain setting is just a degenerate table. Losing the hash prefilter costs little, because `Same` checks `live` and the id first, and chains are short with 4096 buckets.

Concretely, `Hash` turns into a member `Bucket` that folds the 64-bit mix into 32 bits (`h ^ h >> 32`) and masks it with `mask_`, which is `buckets - 1`. That is why the count has to be a power of two, and the constructor comment should say so. `heads_` gets `mask_ + 1` entries when the ring is first built. `Entry` keeps a `std::uint32_t bucket` that `Unlink` and `Add` use, so nothing is rehashed on removal. `Same` no longer needs the hash and can become static. `kBuckets` moves to the public section so callers and tests can name the default. `TrafficNameReader` owns its `DnsQueries`, so it needs an explicit constructor that takes the bucket count, defaults to `DnsQueries::kBuckets`, and passes it through to `queries_`. Other places that build these objects keep working through the defaults, but I should check that nothing else relied on `kBuckets` being private or on the stored hash.

On edge cases: a count that is not a power of two would make the mask skip chains, so I'll leave that as the caller's responsibility, as documented. One bucket gives a mask of zero, so every `Bucket` call returns 0, which is exactly the single chain I want. Eviction still runs through the ring in `Add`, and `Unlink` walks the stored bucket's chain, so removing an entry from the middle of one long chain has to work too.

For tests, I'll wrap the existing table test (id, type, class, name, ends, window bounds, and "a second answer names nothing") in a loop over `DnsQueries::kBuckets` and 1, with the bucket count added to the failure message. I'll do the same for the test that overflows `kCapacity`, so eviction, the `pending()` counts and the later match are all checked while every entry shares one chain.